When the receiving station restarts, a file it had already received completely and put in place under its final name is not recognised when the sender offers it again. The receiver moves that finished file back under its temporary name and treats it as something to resume. That throws away a finished result and spends link time on data that is already there. If the copy in place matches what the sender announces, the receiver should report the file as done right away. Files that differ, or transfers still in progress, should resume as they do today.

Today OnHeader sums a local copy only when it creates a new table entry. It takes whatever LocalCopy returns for the path and records that sum as receiverChecksum. Afterwards, whenever no temporary file exists and one exists under the final name, it renames the final file to the receiving name and lets ReceiveHeader resume from it. The comment there assumes a copy under the final name can no longer be the peer's file, or it would already have been found done. That assumption fails after a restart: the finished file sits in place, nothing has compared it against the sender's checksum, and it gets demoted to a partial copy.

I want to sum the final-name copy, and only when it is the copy LocalCopy picks (copy == local, meaning no transfer is in progress). I do this once, before the new-entry branch, and reuse the sum there so the file is not read twice. Once senderChecksum is known and finishPending is cleared, a match marks the entry done. It also sets copyPresent to 0, frees the slot, logs, and sends the Done announce with that sum. The rename then happens only when the in-place copy was found and did not match. When a temporary file exists, copy differs from local, nothing is summed, and the old resume path runs.

Clearing m_active matters because TakeFinishJobs and MayAnnounce skip entries that an active slot carries. I am pulling that test out into OnActiveSlot so both callers share it. Tests should cover a restart with a matching final file: Done is sent, the file is not renamed and no data moves. With a mismatching final file, the file is renamed to the receiving name and the transfer resumes. With a temporary file present, behaviour is unchanged.